Three tests in the KylCore test suite each stand up a local TLS peer in the same way. Each builds a standard config carrying the test PKI keys, starts the peer, sets a default reply for one request path, and exports the peer's "key" listener port through an environment variable. Only the path, the reply and the variable name differ between them. This copy-paste makes the tests noisy and easy to let drift apart. I want that setup expressed once in the suite so each test states only what is specific to it. Test behaviour must stay the same.

Today sendWalletRequest, hostsChosenAfterInit and keyUploadGoesToFirstHost each repeat six lines. They create a Config from Config::Standard(), call UseKeys(pki), start the TestPeer under QVERIFY2 with the error text, call SetDefaultReply for a path, and qputenv a port variable with server.Port("key"). The first two tests match exactly: "/kylxmld", a help error envelope, and KESTRUM_PORT_WALLET. The third uses "/loadkeyxml", a raw response body, and KESTRUM_PORT_KEYS. So the varying inputs are the path, the Reply and the variable name. Everything else is fixed, and the fixed part relies on the suite's own pki member.

Because the fixed part needs pki, I'll make this a private member function of KylCoreSuite next to MakeCore rather than a free function. A free function would force callers to pass pki, which adds noise for nothing. It takes a TestPeer pointer, the path as a QByteArray, a const Reply reference, the variable name as a const char*, and a QString* for the error, and it returns bool.

I don't want the helper to own the TestPeer or return it by value. Each test declares the peer on its stack so it lives for the whole test body, and the peer is probably not copyable or movable. Passing a pointer keeps lifetime exactly where it is now.

Returning bool matters because QVERIFY2 can't be used inside a helper. It only returns from the function it sits in, so a failure inside the helper would not abort the test. Instead the helper returns false with error filled in when Start fails, and the caller keeps its QVERIFY2(..., qPrintable(error)). Failure output stays the same. When Start fails, the helper returns before setting the reply or the variable. That matches today's flow, where QVERIFY2 aborts before those steps run.

Order matters on the success path. Start must come before Port("key"), because the port is only known once the listener is bound. I'll keep today's order: start, set the default reply, then export the port. Callers still call TrustTestCa(pki) themselves before starting the peer. I'll leave that outside the helper, since it's trust setup for the client side and not peer setup.

Tests that use the peer differently, or start it with another config, should keep their own setup. I'll only touch these three. Nothing outside the test file should need to change. The tests themselves are the check: all three should still pass and reach the peer on the exported port, and a Start failure should still report the error text through QVERIFY2.